The test program's commands answer every message box at once with its default button. That includes the box a sequence's prompt step shows. A test driving the program therefore cannot catch a run while it is held at a prompt, for example to look at the run window or send a signal there, before the run moves on. I want a command that works like "save" but leaves the box captioned "Prompt" open until the test drops a file named "answer" beside the test file. Every other box should still be answered straight away, and the saves and output lines should match "save".

Today CDialogTeller's event filter catches each dialog as it is shown. With m_bAnswerBoxes set, it tells "message: <text>" and queues a zero-delay single shot that clicks the box's default button, or rejects the box if there is none. OpenAndCommand turns answering on for "save", "saveas", "print" and "share". So a sequence with a prompt step passes that step within one turn of the event loop, and the driving test never gets a stable moment while the prompt is up. The gap is simply that there is no way to hold one box open on purpose.

I will add a command, "prompted", that behaves exactly like "save": it calls RunAndSave the same way, reports status lines, dialog titles, messages and "modified:" lines the same way, and has its second save after the file-size limit is raised. The one difference is how the prompt box is answered. The gate is a file beside the test file, named "answer". The driver already works through that folder, since "saveas" writes "Saved.tdb" there, so creating a file is the simplest handshake a separate process can make. It also avoids adding an input channel to the child. I will pick out the prompt's box by its window title "Prompt". Boxes with any other caption keep the current immediate answer, so an unexpected warning during the run still cannot stall it.

In the teller, I will move the answering into a static Answer helper so both paths share it. I will add a QString for the file's path as an optional last constructor argument. It defaults to empty, and an empty path means no gating, so every existing caller behaves exactly as before. For a prompt box with a path set, AnswerOnceThere creates a QTimer parented to the box and connects its timeout with the box as the receiver context. Each tick checks QFileInfo::exists. Once the file is there, the timer stops and the box is answered. I will reuse CCloseOnSignal::CANCEL_POLL_MS as the interval rather than adding another constant.

Several edge cases follow from that design. The "message:" line is still told before any waiting, so the driver learns the prompt is up and knows when to create the file. If the file already exists when the box shows, the box is answered on the first tick, one interval later, not instantly. That is fine for the driver. If the box closes some other way, for instance through a closing signal's cancel, the timer and the connection die with it, so nothing clicks a deleted box. If the sequence shows a second prompt after the file exists, that prompt is answered on its first tick too. I accept that, because the file stays a one-way switch.

In OpenAndCommand, bPrompted has to turn answering on, pass QFileInfo(file).absoluteDir().filePath("answer") as the path, and join the "save" branch. The header comment also needs updating: it should describe "prompted" and include it where the message and "modified:" lines are listed. I still need to check that QFileInfo and QDir are included in this file.

A test should drive the program with "prompted" on a sequence that has a prompt step. It should check three things. First, the "message:" line for the prompt appears, but no "test command: save" or "modified:" line follows while the file is absent. Second, once "answer" is created, the run finishes and the output matches "save". Third, boxes with other captions are still answered at once. It is also worth confirming that plain "save" still runs straight through a prompt.